The settings-menu tests have grown long and heavy. Checking where the settings menu opens means building a whole window twice, once per layout direction, showing it and popping the menu up for real. That is slow, and it depends on the window system honouring the requested geometry. The tests nearby also carry more scaffolding than they need. I want the placement rule itself checked directly: 14 pixels under the row, 14 pixels outside its leading edge, in both directions. I want one real pop-up kept as a smoke test, and the surrounding tests made shorter, with no loss of anything they meaningfully pin down.

Right now `SettingsMenuTest` is a fixture whose `showRow` builds a `QWidget` with a label and a `SettingsMenu` in a vertical layout. It places that window at (300, 40), 260 by 120, and shows it. The placement test loops over left-to-right and right-to-left, clicks the row, and compares the live `QMenu` geometry against the row's global frame. The top and one edge are checked in each pass. That asserts pixel arithmetic through a real window manager, and twice. The fixture's destructor also has to close any stray active pop-up, which is a hint that these tests leave state behind.

The rule is plain arithmetic, so I want it as a static on `SettingsMenu`: `menuPosition(rowFrame, menuWidth, direction)` returns the menu's top-left. The widget code then calls it instead of computing inline, which still needs wiring in the implementation. For a row at (100, 50) sized 260 by 30 and a 200-wide menu, the top is `bottom() + 1 + 14`, which is 94. Left-to-right, x is 100 − 14 = 86. Right-to-left, the menu's right edge sits at `right() + 14`, which is 359 + 14 = 373, so x is 373 − 200 + 1 = 174. The `+ 1` terms matter because `QRect::right()` and `bottom()` are inclusive. Those two expected points are what the pure test should pin down. Right-to-left is the case where the menu width enters the result at all.

I'm keeping exactly one real pop-up, in the accessibility test that already needs a shown row. It builds the row inline with a plain `QWidget` on the stack and right-to-left layout, and drops the fixture entirely. It then checks that `openMenu()` is non-null, visible, inherits the direction, and has a right edge at the row's global bottom-right x plus 14. That is enough to prove the widget actually uses the computed position. Closing the menu must still clear `openMenu()` to null. The rest of that test, with the five actions and one popover at a time, stays as it is.

For `Popover::place` I'm collapsing the named `Case` struct into `std::tuple<QRect, QRect, bool, int>` with structured bindings. The three field checks become one tuple comparison, so a failure prints the whole placement at once. The screen (0, 0, 1000, 700) and size 222 by 200 move inline. The explanatory comments move to the end of their rows. The four cases themselves are unchanged, including the clamped one at the right edge with arrow x 172 and the one at the left edge with arrow x 13.

In the settings popup test I'm dropping the step that unstars the three starred toggles and expects "oooooo". Starring and the three-item cap are already exercised just before it. The next step calls `presets->pin` with one hour from outside and expects "o*oooo". That now starts from "*-*--*" rather than from empty, so it only holds if `pin` replaces the whole pinned set rather than adding to it. I need to confirm that in `PresetDurationsController` before relying on it. If it holds, the assertion gets stronger, because it also shows stale stars clear at once.

The other test files get the same kind of trimming. Table structs become tuples or anonymous structs, `SCOPED_TRACE` gives way to streamed messages, and file-level constants are inlined. So this file should follow that style too. After the edit I'll run the whole test target to make sure that removing the fixture's pop-up cleanup doesn't leak a menu into later tests.